Files handed to the program by a drop, the open dialog, or a later start's URI are turned into paths too loosely. Any file URL whose host is empty or "localhost" is accepted and its path percent-decoded as is. A relative file URL, one carrying a query or fragment, or one whose name decodes to a NUL byte therefore produces a path that may name some other file. Only absolute local files should be opened, with every byte of the name kept, including escaped "#" and "?". Anything else should be turned away, not read.

Today the check and the conversion are separate. IsLocalFileUrl accepts the file scheme with an empty host or "localhost" in any case. LocalPathBytes then percent-decodes the fully encoded path straight into bytes, so a name that is not valid UTF-8 survives. Neither looks at whether the URL is valid, whether the decoded path is absolute, or whether a query or fragment rides along. "file:names/a.nki" gives a relative path that resolves against the working directory. "file:///tmp/a.nki?x=1" silently drops the query and opens a.nki. A %00 decodes to a NUL that ends the path early when it reaches C APIs, so "k.nki%00.txt" would read k.nki.

I want one function that both decides and converts, returning an optional path: nothing when the URL is invalid, not a local file, has a query or fragment, or decodes to something that does not start with '/' or contains '\0'. I could add more predicates beside IsLocalFileUrl, but callers would then have to remember to call them all in the right order. One optional makes the conversion impossible without the check. I keep decoding from url.path(QUrl::FullyEncoded) rather than toLocalFile, because toLocalFile would replace non-UTF-8 bytes. The NUL and leading-slash tests have to run on the decoded bytes, since that is where a %00 or a relative form shows up. IsLocalFileUrl can stay as the host and scheme part.

Callers change with it. In the menu window, HoldsLocalFiles and dropEvent switch to the new function, so a drag that carries only rejected URLs is not offered as a drop. The bus service's Open probably has to route its URIs through the same function and report the ones it refuses. That still needs a look alongside the rest of the hand-over work going on there.

The test becomes a table of URL to expected optional path, parsed with QUrl::fromEncoded in StrictMode, with SCOPED_TRACE on each URL. It pins down these cases:
- the three accepted host forms;
- a Latin-1 byte and a UTF-8 sequence kept as bytes;
- %23 and %3F decoding to '#' and '?' inside the name rather than being read as delimiters;
- another host and another scheme refused;
- the embedded %00, the relative "file:names/..." and the bare "file:" refused;
- a raw space, which StrictMode makes invalid, refused;
- a query and a fragment refused.